WebSocket upgrade requests need to be vetted before the handshake completes. One to the wrong path, without a valid token, or past the client limit should get a plain HTTP error and a closed connection, never an open socket. A new client should also receive its first state only once.

Today handleRequest only checks refusedSite and then routes to apiReply or staticReply. It never looks at an upgrade request on its own terms, so whether a socket may open is probably decided only after the module has already finished the handshake. acceptWebSockets also sends the new socket a state message and then calls broadcast. Because the client count has just changed, that broadcast probably differs from m_lastBroadcast, so the newcomer gets the state twice. I am adding an upgradeReply member beside apiReply. It checks the path /api/v1/events, then authorised, then kMaxWebSockets, and returns SwitchingProtocols so handleRequest can return true and let the module finish the handshake. A refusal is sent and then disconnectFromHost is called.

To fix the duplicate state, broadcast returns a bool. The new socket gets m_lastBroadcast directly only when nothing was sent. I prefer this to a separate "first message" path because broadcast already compares against m_lastBroadcast. ConnectionGuard needs to ignore sockets that are no longer open. Its header limit should also apply when the whole header arrives in one read. Tests should cover each refusal status, the 17th client, and exactly one first state per client.